The scale module's public header exposes things that don't belong there. It declares the parallel option readers (`allow_parallel_bool`, `parallel_workers`) next to the span and split-plan helpers. It also exports `structural_density` as a free function, but the split plan already records that value itself.

Option reading should live with the other option code. Density should be read from the plan that carries it. The scale tests should stop poking at these loose helpers and check what the plan reports instead.

Right now the scale header declares `ParallelSetting`, `allow_parallel_bool` and `parallel_workers`. The source defines them along with an `available_parallelism` that uses `sched_getaffinity` on Linux and falls back to `hardware_concurrency`, then to 2. The source also defines `structural_density`, which counts ",:[]{}" outside strings over a span. The scale test file checks the public ones directly: `AllowParallel.ThreeReadings` tests the option readings, and `SplitPlan.DensityGroupingAndDecision` calls `structural_density` on raw byte ranges.

I'm moving the option readings into the core options module. The scale header will include `core/options.hpp` instead of declaring them, and their test belongs with that module, so I'm dropping `ThreeReadings` here. I'm removing the free `structural_density` entirely. I could keep it as a thin wrapper, but the plan's `structural_density` field is what routing actually consumes, so testing the field tests the real number.

The density test will call `root_array_split_plan(text, 0, text.size(), RepairOptions{}, false)` for each case. It asserts the result succeeded and compares `split.value().plan.structural_density`. I'm keeping the two existing cases: "[1,2]" gives 0.6, and commas inside a string don't count, giving 2/13. I'm adding `{"a":[1]}` at 5/9 to show the plan reports density even when the root isn't an array; I expect this call to succeed for an object root and still need to confirm that. The rest of the test (chunk sizing, grouping) stays as it is. The pipeline test that exercises "  FALSE " through `allow_parallel` still covers the option reading end to end.